Today the runtime only connects to an embedded SQLite file ("sqlite:PATH") or to PostgreSQL through a libpq URI. Any other service name fails with "unknown kind of service name". Sites that run Oracle, or any database reachable through ODBC, cannot use the system at all. A plain name such as "PROD", the way an Oracle client writes it, is rejected outright. We want to reach an ODBC data source in two ways: by "odbc:DSN", or by a plain name with no scheme. Statements must still translate correctly for whatever database is behind that source, and callers should be able to ask which SQL dialect the connection speaks.

Sql_Connect now picks a backend by the prefix of the service: "sqlite:" goes to OpenSqlite, "postgresql://" or "postgres://" goes to OpenPostgres, and everything else fails with SQL_BAD_SERVICE. TranslationOf caches db::Translate(text, g_conn->dialect()), and Translate decides both the placeholder form and whether to drop "into :x" from the dialect alone. That coupling breaks with ODBC. A data source can sit in front of Oracle, so the SQL is Oracle's, yet the call interface still wants "?" markers and returns outputs as columns. So I pass the connection's markers() into Translate as well. The header gives markers() a default of DefaultMarkers(dialect()), which leaves SQLite and PostgreSQL behaving as before. The ODBC connection can then report its dialect through DialectOfDbms and Question markers.

For routing, "odbc:" is explicit and gets stripped before OpenOdbc, so login.service holds just the DSN. A bare name is the case an Oracle site would write. Simply treating everything unrecognised as ODBC would be wrong, though. A typo like "sqlit:foo" or an unknown URI scheme would then quietly reach the driver manager. So I add HasScheme, which checks for a leading letter, then letters, digits, '+', '-' or '.', up to a ':'. Only names without such a scheme fall to ODBC. Schemes we do not know still get "unknown kind of service name", and an empty service still gets "empty service name". A name such as "my db" contains a space, so HasScheme returns false and it counts as a plain name. I also add Sql_DialectName, which maps the dialect to "sqlite", "postgresql" or "oracle" and returns "" when not connected, for scripts that need to choose their SQL.

Tests should pin down the routing. "odbc:X" must hand "X" to OpenOdbc, "PROD" goes to ODBC, and "foo:bar" and "" fail with SQL_BAD_SERVICE. Translation with Oracle plus Question markers should rewrite the markers and drop "into". Sql_DialectName should return "" after disconnect.